The standalone rule D helper, `RegelDWert`, appears to be a second copy of rule D that the save path does not use. Its tests check that copy, not what actually gets stored, so the two can drift apart unnoticed. Rule D should have one definition.

Right now `Abrechnungsdatensatz` exposes a static `RegelDWert`. It returns min(S, max(0, SZSVfrei + SonderzahlungenBisher + S + InnerhSechstel − ceiling)), where the ceiling is the annual maximum base for special payments. The test `RegelnRundenErstBeimSpeichern` calls it directly with a ceiling of 9720 and four cases: over the ceiling, capped at S, below the ceiling, and with SZSVfrei added. `regelnAnwenden` starts with `RegelAZuschlag`, and its comment says it stores the derived fields for rules A, C, D and E. I still need to confirm whether anything calls `RegelDWert`; I expect nothing does.

If nothing calls it, the helper and its table test only cover a formula the saved data never goes through. Routing `regelnAnwenden` through it would be the other choice. I won't do that without checking that the helper matches how the stored fields are actually derived. So I remove the declaration, the definition and the table test together. `RegelAZuschlag` and the existing checks on the stored values stay. A final search should show no remaining references to `RegelDWert`.